When a song has a tempo map, live playback ignores it. The timer spaces every tick by the single tick time set with SetTempo, so notes after a tempo change come out at the wrong wall time. With a 2x speed-up the error is 100 ms or more, and it keeps growing. Recorded input is stamped on the same wrong clock. Playback and recording timestamps should follow the song's tempo changes, whether playback starts at tick 0 or in the middle of the song. SetTempo should stay safe to call while playing and should set the tempo heard before the first change.

Today the clock anchor holds a wall time, a tick, and one tick time, fAnchorTickTime. TickDeadline multiplies the tick distance from nAnchorTick by that tick time. RecordTick divides elapsed microseconds by it and floors the result. Both assume the tempo is constant from the anchor on, which is why a song with TempoChanges plays and records at the wrong times once it passes a change. The anchor is only re-taken in Resume and when the timer step sees fTickTime differ from fStepTickTime.

The anchor should stay the only time reference, but with a different meaning for its stored tick time. It becomes the song's tick time at tick 0 as it was when the anchor was taken, and the tempo changes carry the time on from there. A small AnchorTempo helper builds a TTempoView from that start tick time, TempoChanges and nDivision. TickDeadline then uses TempoSpanMs from the anchor tick to t, and RecordTick uses TempoTickAfterMs. The changes are not written while the song plays, so the input thread can read them without a lock, and the sequence count still covers the anchor fields.

Going through the map alone would let float error pile up across a long span. So as the timer passes a change, I re-anchor at the last change crossed. Its time is computed on the old anchor through TickDeadline, which keeps the timing continuous. That is PassTempoChanges, run from the timer step, and it compares TempoChangesUpTo at now with the count at the anchor tick. I use TempoChangesUpTo on both sides so that starting mid-song, with the anchor already past some changes, does not re-anchor backwards.

Other users of the single tick time need the map too. The offline render's song length should go through TempoSpanMs, and the placement wait in PlaceRequest should use the slowest tempo. SetTempo's documentation should say it sets the tempo at tick 0. The test should capture note-ons against ideal times summed tick by tick through the map, starting at tick 0 and at tick 288. It should compare each note against the median offset, within a tolerance well under the 100 ms a missed change would cause.